Listing the pending notification requests runs at every activation and usually meets the same stored requests as the previous listing. It already avoids decoding those again, but matching each row against the remembered ones still costs more per listing than it should, and that cost grows with the number and size of stored requests. The listing should do less work per row when little has changed: unchanged rows keep their already-decoded content and trigger. The returned requests, their identifiers, their stored versions and the count of unreadable rows must stay exactly as they are now.

Today `requests()` keeps `decoded_` as an unordered map keyed by the stored request and userInfo texts, using a transparent `TextsHash` and `TextsEqual`. For every selected row it hashes both texts. It looks first in `seen`, the map for this listing, then in `decoded_`, moving a hit across with `extract`/`insert`, and only then calls `PendingRequestCoding::decode`. At the end `seen` replaces `decoded_`. Every row therefore pays for a full hash of two possibly long strings, at least one lookup, and a map node that is re-inserted or newly allocated, even when nothing has changed since the last activation.

The listing comes from a select statement whose column 0 is the row's position, which is also used as `storedVersion_`. If that statement returns rows ordered by column 0 ascending (I still need to confirm the ORDER BY), the previous listing is itself an ordered sequence. I can then keep `decoded_` as a vector of rows, each with its position, texts, content and trigger, and walk it with a cursor. For each new row I first compare it with the remembered row at the cursor. That catches the common case, and also a row that was rewritten with identical texts under a new position. If that fails, I advance the cursor past remembered positions lower than this one and compare again. A match is moved into the new listing and takes the new position. A miss is decoded. Nothing is hashed, equality checks fail fast on differing lengths, and there are no map nodes. This fits better than tuning the hash, because the real pattern is "the same rows in the same order," not random lookup.

Some edge cases need care. Deleted rows are simply skipped by the cursor. Inserted or replaced rows fail to match and get decoded. An unreadable row still increments `unreadable` and is not kept, so it is tried again next time, as before. One behaviour changes: two rows with identical texts in the same listing no longer share one decoded object. Each is decoded once and then reused by position. Also, the decode call no longer needs the identifier, since only content and trigger are kept, so I pass an empty one and build the identifier from column 1. I should check that decode's output never depends on the identifier. On a stepping error the partial listing still replaces `decoded_`, as it did before.

The header also has to change: drop `unordered_map` and the hash and equality helpers, add `<cstdint>` for the position, and rewrite the comment on `decoded_`. The `<functional>` include and the out-of-line `TextsHash::operator()` go too. I reserve `listing` and `out` from the previous size.

A test should list twice and check that unchanged requests keep the same content and trigger pointers. It should check that a changed, inserted or deleted row in the middle does not break reuse of the rows after it, and that identifiers, `storedVersion_` and the unreadable count match the stored rows exactly.